Several source files each keep their own private copies of the same small helpers: ASCII lower- and upper-casing, and formatting a whole number with commas between thousands. Callers should share one definition of each so they all behave the same way and can be tested once.

Today most of the copies live in anonymous namespaces spread across the project, but GroupedNumber is declared in namespace jz in a console header. Lower and Upper appear in several files, some written with std::transform and some with a plain loop. The thousands formatting exists as Count in one file, WithThousands in the updater, and GroupedNumber in the console report code. All of these do the same thing. I am putting one public version of each in namespace jz, next to HexTextToInteger, and declaring them in the shared row-helper header. That header already holds YesNo and PadLeftZeros, so every file that needs these helpers can just include it. Keeping them in the anonymous namespaces would not work: once that header is included, a local copy with the same name would make calls ambiguous. So every copy has to be deleted. Count can stay as a one-line forward to the shared function so its call sites don't change.

The transform needs <algorithm>. I should also check that <cctype> comes in for tolower and toupper. Casting each byte to unsigned char before the call keeps Thai bytes above 0x7F out of undefined behaviour, so they pass through unchanged. Tests should cover grouping for 0, three, four and seven digits, and negative values such as -1234 giving "-1,234". They should also check that Lower and Upper change only ASCII letters and leave Thai text byte-for-byte the same.